The application has no icon of its own, so its windows and taskbar entry fall back to the generic platform icon. We want a recognizable program icon, drawn in the same way as the other built-in artwork. That way the app stands out and looks finished without shipping image files.

This file already produces the app's artwork in code inside namespace app: loginBackground, bannerPicture and toolbarIcon all return painted pixmaps or icons and need no resource files. A program icon belongs with them. I'll add a parameterless programIcon and declare it in the header next to toolbarIcon. It paints a 32×32 transparent pixmap with a dark-blue antialiased rounded square and a bold white "雲" centered on it. Drawing it in code matches the existing pattern and keeps the build free of new assets.

The font starts from QApplication::font(), so the function must run after the QApplication exists. The glyph also needs a CJK-capable font, or it may draw as a box. Something still has to call setWindowIcon with the result, probably at startup. A test should check that the icon is non-null, has a 32×32 size and has transparent corners.